An alert or action sheet can be answered by a click that was never meant for it. If the user double-clicks a button and the first click brings up an alert, the second click lands on whatever button now sits under the pointer. Clicks on an alert or sheet should count only once it has been on screen for about a double-click interval. Keys should keep answering at once. Separately, Escape does nothing on an alert or sheet whose "取消" is an ordinary choice rather than the designated cancel button. It should pick that choice, but only when a choice literally reads "取消".

The modal stack's event filter currently guards only keys, focus and input-method events, so a mouse press that arrives just after an alert appears goes straight to its buttons. The tests in this file rely on that. `keysUnderAModalReachNothingBeneath` clicks the form field right after `settle(0)`, and `returnAndEscapeAnswer` settles 300 and then clicks. Escape answers only through a designated cancel title, which is why the "no cancel, Escape" row expects -1 even though the network alert's choices probably include a plain "取消".

For the clicks, I will time-stamp each modal entry with the environment's clock when it shows, and reset the stamp when it shows again. The filter then refuses presses, releases and double-clicks on that modal until `QApplication::doubleClickInterval()` has passed, and accepts them so they don't travel to a parent. Tying the window to the double-click interval matches the case I'm guarding against: the second half of a double-click. I could key it off the sheet's slide-in animation instead, but an alert doesn't slide, so that wouldn't cover both. Using the environment clock keeps the tests deterministic, since they can just advance it. Keys must stay immediate. To pin that down, I'll cut the settle before the key in `returnAndEscapeAnswer` to 100, which is well under any plausible interval. Any test that clicks a modal now has to wait out the interval first. That means an explicit settle before clicking the form fields here and in the submit tests, and an advance of the clock in the focus and feedback tests.

For Escape, the fallback when there is no designated cancel is the first other choice whose title is exactly "取消". The rows should pin down several cases. The network alert expects index 1. Another row puts "取消" first among the other choices and expects 0. A third has "暂不更新"/"现在更新", which must stay -1: I won't guess that a declining phrase means cancel. A sheet with "从相册选择" and a "取消" choice expects 1. The existing sheet row without cancel, whose choices are the camera ones, still expects -1.

Edge cases I need to keep in mind: a release whose press was refused must not fire the button, and an alert that re-shows after being covered gets a fresh interval. While editing, I'll also rewrap the held-Return `QKeyEvent` construction to match the formatting used elsewhere.